Several files, including this Qt inputs test, don't match the project's formatting rules. Include order is off, and calls are wrapped in different styles, so a formatter check would flag them and future changes would carry unrelated churn. The code should be reformatted to match, with no behaviour change.

In this test file the includes under the Qt block are out of alphabetical order: QFocusEvent sits before QDialogButtonBox instead of after QFileDialog. The Launcher::create call in SetUp is wrapped with arguments aligned under the opening parenthesis, which breaks the Ports initializer over two lines. The formatter's column limit probably allows the Ports braces to fit on one line once the arguments move to a fresh indented line after the open parenthesis. The other files in the project need the same treatment: joined short function bodies, sorted includes, and rewrapped long calls.

I'll apply the formatter's output as-is rather than hand-tuning, so re-running it yields no further changes. The order of the Ports fields and the arguments to Launcher::create must stay exactly the same. Only whitespace and the positions of the include lines change. The existing tests should pass unchanged, and running them is what pins this down.